The riddle text for the trigram platform and the sword-mound pillar puzzle misleads players. The old Taoist's explanation of the eight recesses does not say clearly where counting starts, or which way the single solid or broken line moves. The mound text says the mound's own stone door swings open, which clashes with the later description of a slab sliding off the mound's top. A stepped pillar is said to rise straight back, so players cannot see their progress, and the wrong-order message says all four pillars reset. Players need unambiguous, consistent clues so the puzzle is fair to solve.

In write_scenes, the old Taoist describes the eight recesses. He says the first has three solid lines, the next three each have one solid line that "moves step by step from top to bottom", the fifth is all broken, and the last three have one broken line moving the other way. Only in the following page does he say to start counting from the northwest corner and go with the sun. "从上往下一步步挪" can be read as the order of reading rather than where the lone line sits, and the start corner is detached from the sequence it governs. I want the northwest start folded into the same sentence as the first recess. I also want it stated explicitly that the solid line begins at the very top and moves down, and that the broken line begins at the very bottom and moves up.

The closing line "天也，顺也……" is currently just the Taoist musing. I'd rather make it a phrase carved on the platform's edge, and have him gloss it as "start from heaven and embed in order". That turns a vague mutter into a direct restatement of the rule. The remark that his master arranged the positions himself, not by the book, stays, because it warns players off standard bagua layouts.

For story_table[3], the mound's fire_pages currently say the stone door in front of the mound creaks open. The legend entry for 'J' describes the slab on the mound's top sliding aside to reveal steps, and that is the real reward for solving the puzzle. So the door that opens has to be the low wall's gate, and the slab on the mound should be mentioned as not moving yet. That gives the player a visible goal. The wait_pages and the ':' square description in the legend must both say the low wall's door for the same reason. The legend's ':' square is changed alongside this file. Other references to a "剑冢的石门" elsewhere in the project still need a look.

The last mound page currently ends with v.hero recalling the Taoist's chant and a bracketed hint to stand on the pillar tops. The nursery rhyme uses "拜" (bow to), and nothing links that word to standing on a pillar. I'll make the hint say outright that to "bow" means to stand on a pillar top. I'll also phrase the recollection without the hero's name. That makes this page no longer use v. I need to confirm v is still used elsewhere in write_story_events so there is no unused-parameter warning.

The pillar page says the pillar sinks half an inch and then slowly rises back. Yet story_table[5], the failure event, says all four pillars spring back. If each pillar rises immediately, the player has no feedback on which steps counted, and "all four spring back" describes nothing visible. I'll have a stepped pillar simply sink and stay sunk, and have the reset say that the sunk pillars spring back. That text assumes the pillar logic does keep progress until a wrong step. That is probably how the two events are wired, but the event handling for story indices 4 and 5 needs checking so the words match the behaviour.

A test should pin that story_table[3], [4] and [5] produce the expected page counts and first page text. It should also check that the pillar fire page no longer mentions rising back, and that the mound's wait text and the ':' legend description name the low wall's door. Any existing page-length or line-wrapping check should run against the longer recess explanation, since one page now holds more characters.